Two strike animations still fail the choreography checks without special allowances. In the stomp kick, the standing foot visibly skids forward while the other leg chambers and stomps. In the running punch, the victim falls back too little, so the two bodies sink into each other. The tests currently carry per-clip exceptions for these: a slide allowance for the kick, and share/away limits for the punch. I want both clips to move cleanly, so the feet stay put and the bodies stay apart, and those exceptions can be dropped.

In `kick()` the left foot is planted from frame 0 to 42. The right foot is planted only from 0 to 6, then again from 42 to 50. Meanwhile the root's z track runs 0, then 0.4 at 24, then 0.6 at 31, and holds there to 50. So the hips travel most of their 0.6 forward while the only foot on the mat is the left one. The foot has no ankle to absorb that, so the planted foot drags along with the hips, and that is the skid. The cure is to keep the hips almost over the standing foot through the chamber and stomp: 0.1 at 24, 0.15 at 31, still 0.15 at 42. They move on to 0.6 only between 42 and 50, when the right foot has come down and the left steps up to it, planting again at 46. The end position stays the same, so whatever follows the clip should not notice.

For the running punch, `knockedDown` is shared with other clips, including "gethitrun.anim". I don't want to change every fall just to fix one. Instead I'll give it an extra trailing parameter `flung` with a default of 0. It is subtracted from the z keys at the end of the flight, at landing, and at the end of the clip. With the default, every existing call behaves exactly as before. "getrunpunch.anim" passes 0.8, carrying the victim further back, clear of the attacker's follow-through. Its drift is 0 because its startSpeed is 0. I could have pulled the attacker back instead, or just kept the looser limits, but the overlap comes from the fall being too short, so the victim is the one to change.

In the test file, the slide exception table goes away and every clip is held to maxSlide. The runpunch entries leave both the share and away limit tables. It is worth running the checks to confirm the kick's standing foot now stays within the default slide, and that the runpunch pair stays within the default overlap at every sampled time.